Today the database keeps no record of who changed what. Rows in the project tables can be inserted, updated or deleted, and nothing says when it happened, by whom, or what the old and new values were. We want a journal of every change that works on SQLite as well as on the server backend. It must be able to stand aside during bulk loads and come back afterwards. It matters for traceability and for audits.

The SQLite dialect builds its tables and indexes in createStatements and returns an empty tableCompletion. The dialect interface is now gaining four pure virtual journal hooks: the statements a connection runs for itself, the statements that suspend the journal, the statements that install it again, and the statement of an entry the program writes itself. So SqliteDialect has to implement them. I'm keeping the trigger SQL in a separate SqliteJournal unit so the dialect file only delegates. The journal triggers are probably generated from Schema::journaled(), and the protective guard on the journal table is added to the create statements. tableCompletion returns that same guard when the table being completed is Schema::journal(), which means an existing database that gets tblProtokoll added on open is protected too.

Suspending drops the triggers. Installing drops them first and then creates them again, so it stays idempotent even if a suspend never happened. The connection statements run in Database::openExisting after upkeep completes. A failure there reports OpenFailure::Other, and the reason comes from m_lastReason. Tests should pin down several things: a fresh database has the guard, an opened older one gains it, a suspend and install round trip leaves exactly one set of triggers, and changes made while the journal is suspended are not recorded.